Quick clicks, taps on a touch screen and quick keypresses are lost in the picture-button menu. By the time their events are handled, the button or key is already up again and the pointer has moved. A press should count where and when it was made, whatever its speed.

Today MenuModule1 reads the pointer in one place, readMouse, and it always asks gnPort::getMouseState for the current position and button mask. On a key-down, handleEvent selects a button only if port.isKeyHeld reports that button's key. So a press and release queued together are both handled after the fact. The left button reads as up, the pointer is elsewhere, and the key is no longer held. Nothing gets selected or pressed. I will have readMouse take the event being handled. It will read the mouse as that event reports it, through the port's getMouseStateAt, and fall back to the live state when it is given no event, as activate does. The key-down check will also match the event's own keysym, while still accepting any button key that is held.

I prefer reading from the event over polling more often, because only the event keeps the moment of the press. Polling also can't catch a tap, which SDL turns into mouse events with touch mouse events enabled. The header comments need to reflect both changes. A test should run a press and a release within one frame, both by mouse and by touch, and check that they act at the press point.